When an AI order is given again to an element that already holds it, the held order is refreshed from the new one. Today some item kinds overwrite every value, including items the author can neither edit on a page nor place on the map. Those hidden items hold what the scenario fixed, or what was worked out for the element, and they get lost. Kinds such as divide force, number of vehicles, specified force, obstacle line and breach lane should follow the same rule as the others: take the author's values only when the author can set the item, and otherwise keep their own.

In this file, a small helper in the anonymous namespace decides whether an item takes the author's values. It takes the item by reference and returns m_bEditable || m_bShown. The AssignFrom overrides for Objective, ModeOfTravel, Formation, ORP, Route and Time use it after SameKind has confirmed the other item is the same type. In another file, SBFLocation and IFPositionArea write the same condition inline. Because the helper is file-local, code elsewhere cannot use it, so each place either copies the expression or leaves it out. I suspect the kinds that overwrite hidden items are the ones that never got the check.

I will make the rule a const member of CUOrdAIOrderData, declared next to AssignFrom, returning m_bEditable || m_bShown. A comment there will state the intent: an order given again keeps what the scenario fixed. I could instead copy the helper into every source file that implements AssignFrom, but the rule would then exist in several copies that could drift apart. Keeping one definition on the base class lets every subclass call it directly. In this file I will delete the free function and change each call to the member form, which behaves the same here. The two inline checks in the other file will switch to the member call so every kind reads the same.

The remaining AssignFrom overrides need the same guard where it is missing. I still need to check specified force, divide force, number of vehicles, obstacle line and breach lane individually. In each, the type check and the return value must stay as they are. In this file a null or mismatched source still returns TRUE and copies nothing. SBFLocation returns FALSE for a source of the wrong type, and I am keeping that difference. Route keeps its pFrom != this check, so it never deletes the path it is about to copy. If the base AssignFrom copies name or flag fields, that copying should stay unconditional; only the author-set values are gated.

One test needs an update. The existing specified-force test assigns from another item and expects the unit name and unit types to be copied. Once the guard applies there, the target must be editable first, so the test will set m_bEditable before calling AssignFrom.

I also want a new test that exercises the full path rather than each AssignFrom alone. It builds a held order and a given order named "Attack", each with five items. Alternate items are marked either editable or shown, which covers both ways the author can set an item. The test adds both orders through CUnitOrderArray::AddAIOrderIfNew and asserts the array still holds one order, meaning the order was refreshed rather than added. It then looks up each item by name. It runs twice. On the run where the held items are author-set, they should now show the given value 7. On the run where they are hidden, they should keep 0.

This matters beyond simple refreshing. The new HasSameData on CUOrdAIOrder copies its data, calls AssignFrom with the other order's data, and compares the serialized records. If any kind copied values into hidden items, a repeat order would look changed even when nothing the author set had changed. The breach lane serialization changes alongside this, so that its calculated lanes survive that record comparison.